The soak test that drives random input through every screen has two weaknesses. In the menu, a random "choose" press is almost always let through at once, so the cursor rarely gets far down the list before something is picked. Some menu entries therefore get chosen seldom or never, and the screens behind them are hardly exercised. Also, the test only reports whether each screen was reached, not how much time the run spent on it. We want every menu entry picked regularly over a soak run, and the summary should show how many passes each screen received, so thin coverage is visible.

Today LetThrough passes every input except leaving a game and choosing "Quit" in the menu (iOption 4). Those two get through only when Random(40) is 0. A choose press on any other menu entry goes through immediately. Since RandomInput produces cursor moves and choices together, the menu usually commits to whatever entry the cursor is on right then, which favours entries near where it starts. The screens behind the other entries, such as the controls and high scores pages, then get few passes. The test's final check only asks that each mode in the list appears in visited, a std::set<int>. A screen reached once satisfies it just as well as one visited thousands of times.

I'll throttle menu choices too. A choose press in MODE_MENU on an entry other than Quit gets through only when Random(4) is 0, which gives the cursor a few random moves to wander first. The Quit check has to come first so it keeps its stricter 1-in-40 rate, and leaving a game is unchanged. I could instead bias RandomInput towards cursor keys in the menu, but filtering in LetThrough keeps all the menu policy in one place, next to the existing rule. The function's comment needs to say this as well.

For visibility, visited becomes a std::map<int, int> counting passes per PlayMode, so the include changes from set to map. The existing EXPECT_TRUE(visited.count(mode)) checks still work with a map. After the heap summary, the test prints a "passes by screen" line listing each mode and its count. I won't assert minimum counts, since the numbers depend on the random sequence and the pass total. The printout lets someone spot thin coverage, and the reach checks stay the pass/fail criterion.